If the clock keeps returning the same time while that timestamp's directory already exists, creating a new mailing list hangs the editor in an endless loop. A new list should always get a free directory name or fail with an error. It should never freeze.

Right now NewListDirectory loops with no bound. On each pass it builds programDirectory + "Data/" + TimeStamp(clock.Now()) + "/" and returns the first path that doesn't exist. That only works because the clock moves on. A clock that stands still, or a long run of taken names, keeps the editor spinning for ever. I'll bound the clock phase to a fixed number of tries. After that, I'll keep the last stamp and add a "-N" suffix starting at 2, also under a limit. If even that runs out, I'll throw an Error naming the Data directory, so the caller gets a failure instead of a hang. A suffix keeps names grouped by time and still readable. Waiting for the clock to move would not help a clock that never does.

In the existing test I'll add a FixedClock stuck on one time. The test creates both the plain stamp directory and the "-2" one, then checks that the result is "…123-3/". That pins down the counter starting at 2 and skipping taken names. Callers may need a look at how they handle the new throw.